The main window's owned dialogs, such as the book web-search setup, live in global pointers that whoever needs them creates, wires and deletes. Tests and the start-up sequence have to manage them by hand. The main window should own these dialogs itself and make each one when it is first needed. Actions then always have a dialog to show, and callers no longer handle its lifetime.

Today the setup-book-web-search test builds the dialog itself with new TfrmSetupBookWebSearch(frmMain) into the global frmSetupBookWebSearch, and deletes it and nulls it in TearDown. The action handler silently returns if that global is null, so the dialog only works when somebody remembered to create it. Other dialogs follow the same pattern: export, reader card, import, the add-book wizard and the batch search windows. Several callers repeat the SetHost and SetCatalogueOperations wiring.

I want TfrmMain to hold these windows and expose getters that create on first use and reuse afterwards. Destruction follows the main window, in reverse order of making. I prefer this to keeping the globals and fixing each caller, because the wiring is then in one place. With no null case left, the early-return guards can go. For this test, SetUp only calls frmMain->SetupBookWebSearchWindow() and TearDown stops deleting it. The drive lambda fetches the same instance through the getter. The test should still check that triggering a_Action_ShowDlg_SetupBookWebSearch opens the dialog named frmSetupBookWebSearch, and that the instance the handler shows is the one the getter returns.